The quick check that catches a separator one or two units ahead only runs on the SSE2 vector path. When the plain search is forced, or on builds without SSE2, every call to FindUnitOrNul goes straight into the full search, even when the answer is the very next unit. The dispatch is also written out twice, once for the bounded overload and once for the unbounded one. I want the short-distance check to happen the same way on every path, bounded and unbounded, with identical results, so that all configurations behave and perform alike and the dispatch lives in one place.

Right now the check of the first two units sits at the top of unit_search::FindVectorInline. It stops at `end` when bounded, returns a unit that equals `unit` or is u'\0', and otherwise hands the advanced pointer to the vector code. Both FindUnitOrNul overloads reach it only when __SSE2__ is defined and g_plainForced is false. The other branches, FindPlain and FindChosen, start from the original `from` with no early exit. The cheap case therefore depends on the build and on the forcing flag, and the two overloads repeat the same #if block, differing only in the template argument and in passing kUnbounded.

I plan to move the two-unit scan out of FindVectorInline into one inline template, Find<kBounded>, inside unit_search. It scans up to two units, checks once more whether the advanced pointer has reached `end`, and then dispatches exactly as the overloads do today: FindVectorInline<kBounded> or FindPlain under SSE2, FindChosen otherwise. The overloads become one-line calls to Find<true> and Find<false>. The closing brace of the namespace moves below the new template so that it can refer to g_plainForced and the search functions without qualification.

Another option is to copy the loop into FindPlain and FindChosen as well. That would put three copies of the same logic into functions that are probably out of line, and the point of the quick check is that it is inlined at the call site before any set-up. A single inline front end keeps that property and removes the duplicated dispatch.

I need to keep the bounds handling exact. When bounded, `from` is compared against `end` before each of the two reads and once after the loop, and reaching it returns `end` cast back to a pointer, as FindVectorInline does now. When unbounded, kBounded is false, so those comparisons fold away and kUnbounded is never compared. With the scan gone from FindVectorInline, its leftover `past(start)` check is redundant because the caller has already done it, so I drop it. The alignment and page test on `start` still applies to the advanced pointer, as it did before. FindPlain and FindChosen will now receive a pointer two units further on, already known to be below `end` when bounded. They take `from` and `end` as arguments, so this should be fine, but I want to look at them to confirm that neither assumes anything about the starting position. I also want to tidy the comments on HitsAt and FindVectorInline, which mention an `at` parameter and kUnbounded in ways that no longer fit.

Callers should not need any change, since both FindUnitOrNul signatures stay the same. Find is a template in the header, so anything that includes it gets the inlined scan.

Tests should place a match or a NUL at offsets 0, 1 and 2, and further out, in both the unaligned and the page-crossing cases. For the bounded overload, `end` should be set equal to `from`, `from + 1` and `from + 2`, with matches just beyond it. Each case should run with g_plainForced both off and on, so that the plain path is shown to give the same results as the vector path, including returning `end` rather than a position past it.